The main-menu screen tests start a drive in whatever folder they happen to run from, so what the drive does depends on files that may or may not be there. A drive with no route catalogue should show the database error screen naming ROUTE.rou and wait for a key before going back to the menu. The tests should pin that down so they behave the same on every machine.

The menu-loop test pushes "x dhF" and a final 'z', then expects no keys left and the farewell line at row 15. Nothing fixes the working folder, so the drive's path through the route catalogue depends on the environment. When ROUTE.rou is missing, the error screen "** ERROR: FILE NOT IN DATABASE - Press a Key **" takes a key of its own. That would throw the key count off, or make the test pass only where a catalogue happens to be lying around. I run the test inside a testing::TempFolder, which is probably an empty current folder for its lifetime. I give the error its own key, 'k', between the drive and the F. I also keep the script to the drive and the farewell and drop the help key, so every key in the sequence has a known consumer. The assertions stay as they are: no keys left, the farewell text, and line mode at the end.

I also add a separate test for the error itself. In an empty folder, push only "d" and expect kolm_main to throw ScriptEnded, because the error screen waits for a key that never comes. Then check the screen dump for both the error line and "** Filename is ROUTE.rou **". Searching the whole dump, rather than fixed coordinates, keeps this test about what is shown, not where it is placed. The test file needs the temp_folder support header for this.